The test sources are formatted inconsistently. Some structs open their brace on the same line and some on the next. Brace-initialisers are written with and without a space before the brace. Trailing comments sit one or two spaces after the code. Long calls and lambdas are wrapped by hand in different ways, and at least one test file uses two-space indentation while the rest use four. Every edit to these files risks unrelated whitespace churn. The tests should follow the project's single formatting style, so that a formatter run over them changes nothing. No test behaviour should change.

Right now the disc-processing tests' layout is whatever each author typed. NumberCase, LogCase and EndingCase open their braces on the same line as the struct name. QStringList{...} and std::atomic<int> burns{0} have no space before the brace. The empty overrides in TRecordingView are written as {}. The closing namespace comment has a single space before the slashes. The NumberCase table packs several cases per line. The TBurnThread::Start calls break their lambda parameters across lines and indent the body to match. The neighbouring test files show the same mix, and one of them is laid out with two-space indentation and braces on the function line.

The cause is only hand formatting with no agreed style applied. I want the formatter's output to be the one authority. So I apply it mechanically across the test files rather than touching lines one at a time. That way the result is reproducible, and a later formatter check on these files stays quiet. The rules that show up are consistent. Struct and class braces go on their own line. A space goes before a braced initialiser, including the EndingCase {…} entries. Empty bodies become { }. Trailing comments get two spaces. Calls that pass the column limit are broken after the open parenthesis, so the lambda gets its own indented block instead of hanging under the argument list.

I could have kept the compact table rows or the hand-aligned trailing comments. For example, the two WriteBytes comments in the StreamBytes test are currently padded to line up. The formatter does not keep that alignment, so each comment ends up two spaces after its own statement. Keeping the alignment would mean fighting the tool with exclusion markers, which brings back exactly the inconsistency I am removing. The NumberCase array also goes to one case per line. That reads fine and makes future additions one-line edits.

There are a few edge cases to check. The digit separators in 4'600'000'000, 3'000'000 and 10'000 must come through intact, because a formatter that misreads the apostrophe as a character literal would mangle them. The French string literals with accents ("Durée: ", "Prêt", "a été arrêté") must stay byte-for-byte the same, since the tests compare them exactly. The long ASSERT_EQ on FDisc->AddClip and the INSTANTIATE_TEST_SUITE_P table get rewrapped. Their argument order and values must not move, and the comment inside EndingCase about a null actions pointer should stay attached to its field.

The other test files get the same treatment, including the disquesframe-style tests with their steps.Demux and steps.Burn lambdas and the Status struct. The largest reshaping is the end-to-end burn test, which moves from two-space to four-space indentation and takes its function braces onto new lines. Other test sources probably need the same pass, so I will run the formatter over the whole test tree rather than pick files.

Nothing here should change what the code does, so there is no new assertion to write. What I need to confirm is that the suite compiles and every test still passes with the same names. I also need a formatter check in dry-run mode over these files to report no differences. That check is what keeps the style from drifting again.